Adding an amount to a number rubric can spread through its dependent rubrics. If that spread fails partway, for example on a dependency cycle or an overflow, the rubrics already touched keep their new values and forced state. The form is then left half-updated. A very long, hand-built dependency chain can also exhaust the stack instead of failing cleanly. A failed addition should leave every rubric exactly as it was, and a chain that is too deep should raise an ordinary error. Routine additions should also not get slower.

Today a rubric holds its engine only through a weak pointer and marks itself with `enPropagation_` while it is on the path of a propagation. That flag spots re-entry, but it keeps no record of what has already changed. So when a cycle or an overflow is found deep in the chain, the earlier rubrics keep their new values. Nothing bounds the recursion depth either. The work is really one transaction, so I want a per-call journal. Each change records the rubric, its old value and its old `isForce_`, and `annuler` replays the journal in reverse on failure. The same journal carries a depth counter, checked against a fixed ceiling (2000), so a runaway chain can probably fail with the stack error code instead of crashing.

To get the path flag and the depth right on every exit, including a throw, I'll set and clear them in a small scoped guard rather than by hand. `AjouterValeur` and the propagation steps will share one private number path, `ajouter`/`affecterNombre`, that takes an optional journal. A direct call then behaves as before, while nested calls log their changes. `suivant_` records the next rubric on the path, probably so `leverCycle` can describe the cycle it hit.

On cost, locking the weak pointer on every change is wasteful. I'll keep a raw engine pointer next to it and check `expired()` before using it, which is enough on one thread. For the same reason I'll cache whether `condition_` is "POSITIF" in `positif_`, set at load and cleared in `Reinitialiser`. Tests should cover three cases. A cycle must restore every value and forced flag. A chain past the ceiling must raise the error. An expired engine must count as not finished.